Every dialog that uses the proportional Japanese Gothic face declares its own private copy of the font name "ＭＳ Ｐゴシック". The monthly-contribution table does the same for the fixed-width "ＭＳ ゴシック". That includes the new-fiscal-year dialog, which sets it on its labels, its buttons and the form itself. These copies are easy to let drift apart, and changing the face or adding a fallback later means editing each form. The forms should instead take their Japanese font faces from one shared definition. What each dialog looks like must stay exactly the same.

In this dialog an anonymous-namespace constant kGothic holds the full-width string "ＭＳ Ｐゴシック". The form constructor, NewLabel and NewButton each pass it to Forms::MakeFont together with FontSize (11.25) and a bold flag. Other forms repeat the same literal. The monthly-contribution table also keeps a second literal for the fixed-pitch face. Each copy depends on exact full-width characters, plus the half-width space between them, so one mistyped copy would quietly fall back to a different font.

I'll rely on a shared header, platform/forms/JapaneseFonts.h, that exposes PGothic for the proportional face and Gothic for the fixed one. In this file I include that header, drop kGothic, and point the three MakeFont calls at JapaneseFonts::PGothic. FontSize stays local, because it is this dialog's own sizing choice and not a font identity. A shared header fits better than giving MakeFont a default face, because callers still choose between proportional and fixed faces explicitly, as the table form does. The same swap has to happen in the entry dialog, the file-progress form, the monthly table and the transfer dialog. In the table, kFixedGothic must become Gothic, not PGothic, or its column alignment breaks. While touching the transfer dialog, GuidCriterion can move out of its anonymous namespace into the entry dialog source so it can be shared. Its declaration in the entry dialog header still needs a look.

The shared constants need to carry exactly the strings the old literals held. A test should assert that PGothic equals "ＭＳ Ｐゴシック" and Gothic equals "ＭＳ ゴシック". It should also check that this dialog's labels and buttons report that family at size 11.25 with the expected weight. Before finishing I should grep for any leftover kGothic literal so no form keeps a stale copy.